The link layer still talks about status in terms of windows being "shown": machine handlers have a `shown` predicate, the system handlers have `systemSetupShown`, and the gateway session asks `statusWindowShown`. The connection is moving out of the communication form into an app-owned object. So status should reach whoever wants it, not only whichever window is open. The gateway test harness must follow the renamed hooks and the slimmer session environment so it keeps building and checking the same routing.

Today the harness wires every gating predicate to its own `Shown()`: the session's `statusWindowShown`, the dispatcher's `systemSetupShown` and each machine's `shown`. The dispatcher only forwards bus 0x43 frames and gateway 'C','X' records through those predicates. The names tie delivery to a visible form. Now that the form borrows `app.Connection()` instead of owning the session, the question is "does anyone want this status", so the hooks become `statusWanted`, `systemStatusWanted` and `wantsStatus`. I am renaming rather than adding a second predicate beside the old one. Keeping both would leave two sources of truth for the same gate. The meaning of each callback is unchanged: it returns true when the status should be delivered, and the harness keeps returning `Shown()`.

The session environment is also losing `checkUnsavedPrograms`. The harness sets it to always return false, so dropping that line changes nothing here, though the session side probably still needs a look to confirm nothing else reads it. The bus harness and the dispatch test need the same renames. The tests should keep pinning down the routing rules. Each machine's 10-byte gateway record is applied only when that machine wants status. A short message stops at the first machine with no record. The whole remote system status goes out after the machines, and only when it is wanted.